When a print job uses a very large font, the text comes out in the wrong place. A box at the largest size a job can hold (1,638 pt, printed at 1,200 dpi) has its text drawn about 17 cm too high. Huge fonts should print where they belong, and their measured height and text widths should grow in proportion to the point size, the same as small fonts do.

Right now fuenteDispositivo builds the QFont straight from the requested point size. The font engine seems to give up past about 16,000 device pixels, which at 1,200 dpi is roughly a 1,000-point font. Above that, ascent, height and horizontalAdvance come back wrong, so PintarTexto is handed a bad ascenso() and the text ends up far too high. I could clamp the point size, but then the text would be too small. Vector text scales exactly, though. So I will cap the font at kMaxPixelesFuente (8,000 pixels, well under the limit), remember the ratio in m_escala, and draw through a pintar helper. That helper translates to the corner, scales the painter, and passes the ascent divided by the scale.

The metrics have to undo the reduction as well. ascenso, alto and anchoTexto each multiply by escala(), and escala() calls fuenteDispositivo() first so the scale is current. A zero point size still falls back to 10. Both imprimirTexto and imprimirTextoRotado go through pintar. The test checks that at 1,000 and 1,638 pt the values of altoCelda and anchoTexto are within 1% of the 100-point values times the size ratio.